The app offers no way to reach its manual. Users also can't ask it to check for a newer version on demand. The status menu should gain a "Check for Updates..." item between "About Palisor" and "Quit Palisor". The Tools menu should end with a separator followed by "Palisor Help", which opens the manual in a window of its own. The menu tests should reflect both additions.

The status menu ends with "About Palisor" and then "Quit Palisor". There is nothing for checking updates by hand. The Tools menu's tail after the Import/Export pair is a separator, "Custom Presets...", "Clear Apps List..." and "Restore All Warnings", and no help entry follows. I am wiring a help controller and a web manual into the interface, and the status menu will get a manual update check. The interface will own the manual window through a unique_ptr and not parent it to the main window, so it goes away with the interface. The menu builders need the new actions.

In this test file, kEveryStatusItem gains "Check for Updates..." just before "Quit Palisor". The list grows to eleven entries, so I lay it out one per line for readability. The tools-menu test's trailing list gains "-" and "Palisor Help". The Alt-swap test uses that same tail, so it has to show the new items both before and after Alt is pressed. That pins down that the help item stays put while the encoded items swap. The visibility tests for the status menu probably also need a look, because the new update item should be visible in the same states as the others.